The box simulator cannot yet be pinned to a fixed wall-clock time, time zone and tick, so two runs of the same script can produce different snapshots. We want users to be able to set the clock, time zone, tick length and system id from the command line. Then a scripted run gives a byte-identical PNG every time, which makes screenshots usable as regression references.

Today the simulator takes the system id through `--system-id`, as the existing box-folder test shows. Nothing lets a caller fix the time the plug-in sees, or how the clock advances between script steps. Anything drawn from the current time, and anything timing-dependent, can therefore change between runs. I am adding `--clock` (an ISO UTC timestamp), `--timezone` (an IANA name), and `--tick` (a duration like "5ms") to the option parsing. The fixed time has to reach the plug-in in the box's own day-number-plus-local-time form. Converting the clock through the zone has to handle daylight saving properly, so I need to check the zone database lookup rather than hard-code offsets. Probably the fixture should log one line summarising the system id, day and local time, so failures are easy to diagnose.

The test runs the same options twice, into separate folders. It expects exit code 7 from `stop` both times. It checks the log for "fixture: system id 0x5A77, day 60370 13:00", since noon UTC on 2024-03-01 is 13:00 in Berlin in winter. It also requires the two snapshots to be identical, and larger than 1000 bytes so a blank or empty file cannot pass.